A cloth animated in a cell only collides with its floor and with the grippers' pads. Every other obstacle is ignored, so a towel can fall straight through a table or a fixture, and nothing tells the user. The result looks plausible in the track and is silently wrong. Both cloth entry points, the command-line pass and the Python `Scene._animate_cloth_json`, should warn when the cloth ends up clearly inside an enabled obstacle. The warning should name the obstacle, give the first time it happens and say how many vertices were inside. The user then knows the animation ignored that obstacle.

Today `animate` builds the gripper drives and hands everything to `drive`, which steps the cloth against only the optional ground and the pads. The resulting `ClothTrack` carries `times`, per-sample `positions` and a `warnings` list. Nothing in this path looks at `scene.obstacles` or `scene.colliders`. Making the solver collide with arbitrary collider shapes would be a much larger change to the integrator. The honest step now is to detect the problem after the fact and report it through the track's existing `warnings`. I'll write that as a separate pass over the finished track and call it right after `animate` succeeds, in `run_cloth_pass` and in `animate_cloth_json`. The binding should use `t.scene()`, the cell the cycle was baked from, to match how it already resolves the pass.

For each obstacle I walk the indices both `obstacles` and `colliders` have. I skip disabled ones and ones with no collider or an empty `parts` list. An obstacle may move during the cycle. If `cycle.objects` has a track with the same name, I skip samples where `object_visible` says it isn't present. Otherwise I take its pose from `span_pose`, falling back to the static `obstacle.pose`. Spans can ride on robot links, so I pose each robot at that time with a `TrackPoser` and collect its `X_WL`. That only happens when the cycle's robot count matches the scene's and `fits` accepts the robot's track. Otherwise that robot's link list stays as it was, possibly empty, and `span_pose` may fall back.

The inside test for a vertex needs to be cheap because it runs per vertex, per part, per sample. So I reject first against the part's world AABB. Only then do I ask `contact_distance` between a tiny ball (radius 1e-9, effectively a point) and the part's shape. A vertex counts only when the distance is below `-kThrough`. I'll set `kThrough` to 2 mm in the header, so cloth resting on or grazing a surface doesn't produce noise. One penetrating part is enough to count the vertex, so I break out of the parts loop there.

A warning per sample would flood the output. Instead I stop at the first sample where any vertex is inside and emit one message per obstacle. It names the obstacle and gives the time to two decimals, the count of inside vertices against the sample's total, and the threshold in millimetres. It also reminds the user that the cloth meets only its floor and the pads. The header comment should say the same, since the behaviour is a known limitation rather than a bug being fixed. The CLI path already prints track failures, and whether it prints `warnings` there still needs a look.

Tests should pin down several cases. A sheet dropped through a static box gives exactly one warning with the box's name and the first offending time. A vertex less than 2 mm inside gives nothing. A disabled obstacle gives nothing. An obstacle hidden by its object track at the crossing time gives nothing. An obstacle carried on a robot link is tested at its moved pose, not its static one.